The battle-rendering CLI command looks up its interface messages with bare numeric IDs such as 20103 and 20104. Nothing near the call says what text each ID means, which makes the code hard to read and easy to get wrong. Callers should refer to these strings by readable names, as other parts of the codebase are starting to do.

RunRenderBattle uses `text.UiString(20103)` as the format for a battle index that is out of range. It is given the battle number and `battles.size()`. After writing the picture it uses `text.UiString(20104)` with the output path. The magic numbers hide the fact that one is a "no such battle" message and the other a "picture written" message. Other call sites across the project are moving to named constants in the `Str` namespace from `text/ui_string_names.h`, for example `Str::LineJumpToIfYes` and `Str::TalksFound`. I'll do the same here by including that header and using `Str::NoSuchBattle` and `Str::BattlePictureWritten`.

The IDs and runtime formatting stay as they are, so the output is unchanged. The only thing to confirm is that those two names exist in the header and map to 20103 and 20104. Passing them straight to UiString probably works the way it does at the other converted call sites. No new test is needed beyond the existing build and behaviour.